When a port error breaks off a Write or Read workflow, the window already shows that error. The engine, though, still thinks the programmer is attached. The next timer tick then fails again on the dead port and reports the same error a second time. A workflow's port error should mark the programmer as lost without a second message, and the tick after that should scan for ports again.

Today ProgramChip and ReadChipToFile let a serial::PortError escape with only Busy and the cursor restored. TargetChip_ stays set and the port is left as it was. On the next Timer1Timer, PollProgrammer sees a known programmer and calls SendAndWait on the broken handle. That polling error is caught and reported through ShowError, so the user sees it twice. I'll move each workflow's steps into private Send and Read methods. The public entry points keep the BusyScope, catch PortError, close ComPort_ and rethrow so the window still reports it. At the top of the known-programmer branch, PollProgrammer then checks ComPort_.Connected(). When the port is closed it zeroes TargetChip_ and returns quietly. Closing in one place covers every step of both workflows. Adding a separate "already reported" flag would be more state to keep right. The header comments for Timer1Timer and ProgramChip need to describe this.

The tests should pin down several things. After an error partway through a write, the port is closed and the next tick returns true with TargetChip 0 and no error. The tick after that scans and shows "Available port not found!". The read path needs a matching test: unplugging the port at "Reading..." should throw and leave the port closed, with no output file written.